The "Smooth" switch lives only on the result page. While editing, I have to leave for the result page to see or change whether the result is smoothed. The editing page should have the same switch, and the two boxes must always agree.

Right now SmoothCheckClick reads SmoothCheck, tells session_ to render smooth or not, repaints the strokes view through PaintBox1Paint, and hands the result to ErgPaintBox. That is the only way to flip smoothing. The editing page's speed bar has a table of switches (grid, folds), so I add a "Smooth" box there, below Show folds. I don't want a second, independent state. Both boxes have to mirror session_'s smooth flag, or one will show something stale.

So I pull the body out into a private setSmooth(bool). It sets both SmoothCheck and EditSmoothCheck, then updates the session and redraws. Each box's clicked handler just calls it with its own isChecked(). The clicked signal fires on clicks and on click(), not on setChecked, so there is no feedback loop. A test should click the editing box and check that the session turns smooth off and SmoothCheck is unchecked. It should also check that the new box is visible below ShowFoldsCheck at the smallest window size.